When DirtyScanDisk scans a folder into memory, the per-folder record of kept entries keeps its own copy of each entry's id, name and type, alongside the rows the scan already holds. That duplicates memory on large scans. The record should refer to the kept rows instead, with case-conflict detection behaving exactly as it does now.

Right now the `add` lambda in DirtyScanDisk keys `siblings` by the lower-cased name and stores a full `Sibling` value, which copies the id and name strings plus the type. When `try_emplace` finds an existing key, it compares `found.Name` with the new name. If they differ, it logs the case-conflict warning and returns `ECaseConflict()`. Those fields almost certainly duplicate what the scan keeps in `out.Rows`. So I will make `Siblings` map the lower-case name to a `size_t` index into `out.Rows`, drop the `Sibling` struct from the class, and look the existing entry up as `out.Rows[it->second]`.

An index is better than a pointer or reference into the vector, because those would dangle once `out.Rows` reallocates. The index is taken as `out.Rows.size()` before the new row is appended. That is only correct if the fresh path really pushes exactly one row afterwards. Any early return after `try_emplace` that skips the push would leave a stale index, so I need to check every path out of `add`.

Any other use of `Sibling` fields such as `Id` or `Type` also has to go through `out.Rows`. Tests should pin down four things:
- a name that differs only in case still gets `ECaseConflict`;
- an exact repeat still resolves to the existing entry;
- sibling lookups stay correct after many rows force the vector to reallocate;
- the same name under different parents does not conflict.